The base DTM still answers E_NOTIMPL for reading and writing the module configuration and for the channel topology, so the FDT services pretend every device has no channel data. These calls should give real answers, and parameter records should be read only through the data set's own accessors.

Today DtmBase carries stubs for GetModuleConfiguration, SetModuleConfiguration and GetChannelTopology that all return E_NOTIMPL. ChannelTopology in the services code catches that E_NOTIMPL, resets both texts and returns S_OK, so the gap stays hidden. I want the module configuration object to own these calls, so I drop the stubs from DtmBase. Once the real implementation answers, the special case for E_NOTIMPL in ChannelTopology must go too, and its result should be passed on unchanged. If the stubs stayed, they could shadow or conflict with the real implementation. I probably still need to check that the interface map routes these calls to the new owner.

At the same time, MarkToBeDownloaded reads stateFlags straight from a ParameterRecord found with FindRecord. Other callers (StoreValue, CopyValuesFrom, CurrentUnit, ConvertedValue, StoreParameterDocument) are moving to an accessor-based record view. So I switch this call to the same lookup and to the StateFlags() accessor, and it follows the same pattern as the other lookups by id. An unknown id must still return E_INVALIDARG. A test should check that MarkToBeDownloaded keeps the existing flags and adds kFlagDiffersFromDevice. It should also check that a topology error now reaches the caller instead of being turned into empty texts.